Events sent to a window's page while that page is still loading can be lost. Scripts sent that early reach the document being replaced, or run before the page's own scripts are ready. Events sent to a freshly opened or reloading window should reach the page once it has loaded, and should arrive in the order they were sent.

Today PageEvents hands each event script straight to webkit_web_view_evaluate_javascript through a local run_in_page helper, without waiting for a reply. Nothing checks whether the view has a page yet. A window that has just been created, or one in the middle of load(), has no finished document. A script run then goes to the old document, or to none, and the page's listener never sees the event. The window is the only thing that knows its own load state, so queuing belongs in WebWindow and not in PageEvents. I'll give WebWindow a run_script method that evaluates right away when idle and otherwise queues the script. It will start with loading_ = true, since a new window has no page.

I'll listen to load-changed. WEBKIT_LOAD_STARTED sets loading_ again, which covers reloads. WEBKIT_LOAD_FINISHED clears it and flushes the queue in order. A failed load also ends in FINISHED, so the queue never gets stuck. The handler goes through guard_native_callback. The destructor must disconnect handlers on view_ by data, as it already does for the content manager. Otherwise a late signal could reach a destroyed WebWindow. emit_to then needs a non-const WebWindow pointer. Tests should check that an event emitted before the first load finishes arrives afterwards, that the order is kept, and that emits during a reload wait for that reload to finish.